The simulator's RCD model does not behave like the instrument in three ways, and the model tests do not cover them. A ramp test whose RCD trips below the ramp's start reports that low trip current instead of the first step. The fault voltage comes from the protective path and cannot be set directly. The board supervisor has no N-PE peak value to read. A user must also be able to cut short a delayed RCD's waiting time by sending the parameters again with no wait. Tests should pin down all of this.

In the model today, m16c_build_rcd handles the ramp modes, RCD_MODE_RAMP and RCD_MODE_RAMP_B, by taking the trip current rcd.trip × IΔn when it is at most RAMP_END × IΔn (1.1 IΔn), and 1.1 IΔn otherwise. There is no lower bound. With rcd.trip at 0.1 on a 30 mA device, the model reports 3 mA as the generated current. The real ramp starts at 0.2 IΔn, so the first step (6 mA) should already trip it. I am adding RAMP_START at 0.2 and clamping the trip current between the two ends with fmin and fmax. Extending the existing ternary would give the same result but read worse.

The fault voltage is now (rod ? a.r : pe_r()) × IΔn, and it is only filled in when iv_loop_proportion is above zero. That ties uf to the earth.ra or PE setup, so a test cannot choose a fault voltage without also changing the loop results. A separate scenario key, rcd.re (default 50, range 0 to 1e6), decouples it: uf = rcd.re × IΔn. The condition on iv_loop_proportion stays as it is.

The ramp test sets rcd.re to 40 and walks four cases on a 30 mA RCD with iv_currentproportion 1. Trip 0.7 in mode 1 gives 21 mA, a 25 ms delay and no uf. The same trip in mode 6 with a loop proportion gives uf 1.2 V. Trip 0.1 gives 6 mA, the first step. Trip 1.5 gives 33 mA, delay 0 and warning 1, the "not tripped" bit. The tripped cases expect warning 2. I will keep that value as the test's expectation and check, where the result is built, which bit it comes from. Putting all four cases in one table keeps both bounds and the mode 6 uf path in a single place.

The delayed RCD case is about the mgrd side, not the model. I write a block with iv_tempo_type_s 30 and start the measurement, then poll res_rcd every 10 ms. While currentgenerated is still zero, I record tempo_type_s. When it reaches 4, I write the block again with a wait of 0. The test expects the last wait seen to be 4, the generated current 21 mA with a 25 ms delay, and everything to finish well under 15 s rather than running out the full 30 s wait. I still need to look at whether the measurement loop already reads a new parameter block during the wait. If it does not, that loop has to change as well. Polling in small steps keeps the test from missing the moment the count shows 4.

For the supervisor, the N-PE peak of the last RCD test lives in u16 register 23, in counts of 3.157 per volt RMS. I am adding an integer key, r8c.max_vnpe, handled by scenario_r8c, with range 0 to 65535. Its test checks three things: a fresh world reads 0, setting 100 answers "ok" and reads back 100, and 70000 is rejected with an answer naming the key while the register keeps 100.

The supervisor register constants belong together, so R8C_MSR_FLTR_TEMP moves into mgr/mgr_r8c.h and the pretest header includes that file. The RCD screens replacing placeholders in the screen table are separate work that comes with this change. They do not affect these tests.